The rows keyword of MCTS.set_roots, the other search's set_roots and the material search quietly accepts values of the wrong type and converts them instead of refusing them. Wrong-type rows should be rejected with a clear error, as trees already is, so games are never picked silently.

Today `rows` is declared as a plain keyword argument with a `None` default, so pybind11 runs its implicit-conversion pass on it. Probably the C++ side takes an integer index array, so a float or other-dtype array, or a sequence of non-integers, gets coerced into indices instead of failing. The tree would then be rooted at whatever games those coerced indices select. `trees` on set_roots is already marked `.noconvert()`, so `rows` is the inconsistent one. The same pattern appears in two set_roots bindings here and in the material search binding elsewhere, and all three have to change together.

I mark `rows` as `.noconvert()` rather than checking dtype inside each lambda. That matches how `trees` is handled, keeps one rule in all three places, and makes pybind11 reject a wrong type before any state is touched. I still need to confirm that the `None` default still passes under noconvert, and that a correctly typed array is accepted without a copy. Tests should cover four things: a float array for `rows` raises TypeError and leaves the trees unchanged; an integer array selects the intended games; omitting `rows` still works; and the material search behaves the same way.